During a firmware upgrade, the user can still press the live-view navigation tabs, the connect, standby and image-adjust buttons, and the device-info page's restart button. Any of these can reach the camera or leave the upgrade page mid-write. Each should be refused with the "Device is upgrading." message until the upgrade reports its result.

In the MainWindow constructor, m_pSettingCtrl's SendDisableBtnSignal(bool) goes only to m_pCtrlModule and m_pTitle. The live-view widget lv and m_pDevInfoModule never learn that an upgrade has started. The preview page's nav handlers check only m_bLocked. Its passCommonGuard checks the connection and then standby. So during an upgrade, lv still switches modules and sends commands, and the device page can still restart the camera or change USB mode.

I am wiring the same signal to both modules, each through its own SetDisableBtnSlot. On lv, the flag is checked in passCommonGuard, between the not-connected check and the standby check. It is also checked in each nav handler, which gives the shared "Device is upgrading." message. QDeviceInfoModule forwards the flag to QDevInfo. This reuses the signal that already drives the title and the control module, so I do not need a second lock source. The flag clears only when the upgrade sends false. The device page's restart and USB-mode handlers still need to act on the flag.

A test should start an upgrade and click the nav tabs, connect, standby, image adjust and restart. It should check for one message per click, no module change, no commands or reconnects, and that connection and standby are unchanged.